When the main window is destroyed while a gamma ramp is applied in full screen, for example at shutdown, on a fatal error, or when the window is re-created, the display keeps the altered ramp. The display should get its linear ramp back whenever the window goes away.

DestroyMainWindow clears GraphicsReady, WindowShowState and WindowShown and then calls Sys_DestroyWindow. It never resets the gamma. If AppliedGamma is non-zero at that moment, the adjusted ramp outlives the window. The ramp belongs to the window, so the teardown itself should restore it. Then shutdown, fatal-error exits and re-creation all get the same behaviour without each caller remembering to do it. Before Sys_DestroyWindow, I call ApplyGamma(true) only when AppliedGamma is not 0.0. That way a window with no ramp applied makes no call. Re-creation needs nothing extra, because bringing the window back applies the option again.

The existing test should destroy the window after applying gamma. It should then check that AppliedGamma is 0.0 and that the recorded ramp entry w.gamma[1][100] is 25550. Next it calls InitGraphics again, sets FullScreenActive, and continues into the refusing-display case. This pins down that a later apply still works on the new window.